When a command line asks for both help and the version, vesk answers the version first, no matter which was asked for first or under which command. `vesk -hV` and `vesk --help --version` should print the help, and `vesk -Vh` the version. `vesk -h doctor` should print the top-level help. Under a subcommand, `-V` given before `-h` should still be an "unexpected argument" usage error. This matches how other command-line tools behave and what users expect.

Today parse_command_line lets CLI11 decide what was asked for and switches on the result. CLI11 puts the version ahead of any help, so a line that asks for both shows the version. The help or the usage error is then produced for chain.back(), which is the deepest subcommand selected. That makes `-h doctor` show doctor's help instead of the root's. For the version case, the old code finds the first "-V" or "--version" only to name it in the error. It never checks whether help came before it. I want to scan the words myself, stopping at "--". The first word that asks for help or the version wins, tied to whatever command had been entered at that point. Inside a short cluster, the first of 'h' or 'V' decides. Subcommand names move the current command down the tree. If my scan finds nothing but CLI11 still reported something, I fall back to its answer on chain.back().

The tests should pin the ordering. `-hV` must match `-h`, `--help --version` must match `--help`, and `-Vh` must match the version. `-h doctor` must give the root's short help, and `doctor -h -V` must give doctor's help. Among the usage errors, `doctor -V -h` must fail on '-V' and show doctor's usage line.